Two voice-lane tests, the one checking that oscillator sections rendered together match each section alone and the one checking that a lone section rendered steadily matches its plain samples, each spell out the same schedule of changes between stretches: a pulse window moved far below the read positions at one round, the mix silenced at another, and the mix restored later. The copies are already worded differently and can drift apart, so one test could quietly stop covering what the other does. The schedule should be written once, with its explanation, and both tests should follow it.

Both tests loop over 60 rounds. At round 20 they call osc1.setPulsePosition (0.0f) on every section under comparison, at round 30 they set mix.level1 and mix.level2 to zero, and at round 50 they set mix back to mixCase.mix. Only the first test carries a comment saying why: to move a window far below the read positions and to leave enough silence to reach the flushes. The second has the same logic with no comment. I want a single free function in the anonymous namespace that takes the round, the MixCase, the mix being changed, and the sections to touch, keeps that comment, and is called at the top of each round in both tests.

The sections differ between the tests. The first pairs alone[l] with lanes[l] for each of count lanes, and the second pairs alone with steady. An initializer_list of VoiceOscillators pointers covers both without a template or a vector, so the file needs the initializer_list header. In the first test I call the function once per lane, passing that lane's pair. The mix changes then run count times in the same round. That is harmless, because zeroing the levels twice and assigning mixCase.mix twice give the same result as doing each once. It does depend on count being at least one, which it should be, though I still need to confirm that every case sets it that way. Calling once per lane avoids building a list of all sections across lanes.

Neither test should change what it checks. The rounds, the order of the changes, and the sections that get setPulsePosition stay as they are. Separately, the lane helpers have a FloatMask typedef and an anyLane overload for it that look unused now. I plan to remove both, keeping the DoubleMask overload, after checking that nothing else calls them.